When the input is in a foreign dictionary format, the library's autoAnnotate and clearPinyin convert it but hand back only an entry count. The foreign-format report details are lost. The command layer therefore has to detect the format and call the foreign routines itself, which duplicates logic. The library calls should return the full foreign result so callers can report it.

Right now autoAnnotate and clearPinyin already branch on formats::foreignFormat. They call annotateForeign or clearForeign and keep only `.entries` in result.lines. Everything else in the foreign result is dropped. Because of that, the command handlers (annotate, clear, correct, extract) run their own foreignFormat check before calling the library, just so they can pass the full result to foreignReport. The format is detected twice, and the early-exit paths in the commands duplicate what the library does.

I'll store the whole foreign result in result.foreign and still fill result.lines from its entries, so callers that only read lines behave as before. LineCountResult needs an optional member of the foreign result type. The commands can then drop their own format branches and check r.foreign after the inputFound check. One thing stays in annotate: the `--review` rejection still needs its own foreignFormat test before the call, because the review path never reaches the foreign branch. correctAnnotation and the extract path need the same field. A test should confirm that foreign inputs fill both foreign and lines, and that native inputs leave foreign empty.